Text runs from PDFs don't line up with the page. Today the font is narrowed or widened only from a rough width hint, judged against the face's declared average character width. So when the substitute face is wider or narrower than the PDF's font, a run overruns or falls short of the span the PDF gives it. Characters the matched face lacks show as missing-glyph boxes, even when another installed font has them. Each run should span its given advance, and missing characters should come from a font that has them, so pages read and lay out as intended.

Right now a FontDescription carries a width: the average character width in pixels, with 0 meaning the face's own. That width comes from FontWidthFor. It gives half the run's advance when the advance and the height differ by 4 pixels or more, and otherwise 0. PlatformFont then scales its font matrix by that width against averageWidthPerEm. MatchFace reads that value from the OS/2 table's xAvgCharWidth, and only when the table is present and not version 0xFFFF. This is a heuristic stacked on a heuristic. The advance is the width of the whole run, not of one character. The face's average width says little about the actual glyphs in a given string. Faces without an OS/2 table get no scaling at all. The result is that a substituted face rarely covers the span the PDF intended.

What I want instead is to measure the run itself. I'll lay out the glyphs at the em size, take their natural width, and stretch them horizontally by the advance over that width. That needs the real advance in FontDescription, so width becomes advance, truncated toward zero as the device gives it. Then averageWidthPerEm, the OS/2 read and FontWidthFor can all go. I'll put the ratio in a free function, GlyphStretch, so it can be tested without a surface.

The edge cases sit in that function. The advance is truncated, so I add half a pixel back in the direction of its sign. The advance is measured across the page, so along a tilted baseline I divide by the cosine of the escapement. An upside-down run at 1800 has a negative advance and a negative cosine, and the ratio still comes out positive. Past 60 degrees the horizontal advance is mostly rounding, so I return 1 there, and likewise for a zero advance and for a natural width that is zero or NaN. I clamp the result to between 1/2 and 2. Otherwise character spacing folded into the advance would smear glyphs to absurd widths, and an advance of INT32_MIN would make no sense. Computing in double keeps these extremes from overflowing.

For fallback I don't want to invent my own coverage logic. I'll ask fontconfig for its sorted font list for the same request and take the first font whose character map holds the character. The face cache gets a per-request list plus a per-character memo, with a null entry meaning no font has the character. Faces are also shared by file, face index and the requested style, because the style decides the slant and weight that fontconfig synthesises. The per-character memo needs its own cap next to kMaxCachedFaces so it cannot grow without end. The stale-config check has to clear the fallback state too. MatchFace splits so that a prepared pattern turns into a face the same way for the main match and for fallbacks. A character that no font has is left out rather than drawn as a box.

PlatformFont therefore keeps the shared MatchedFace, the cache pointer and the family, instead of copying the face and its transform. Glyph gathering and drawing separate: the run's glyphs are gathered once, possibly from several faces, and then laid out at a stretch. The measure call and Paint should agree on the same run. The callers building FontDescription need to pass the advance through, which I still need to check.

Tests should pin GlyphStretch's table: the half-pixel restoration, the upside-down and 45-degree cases, the cutoff between 59 and 61 degrees, the zero and NaN inputs, and the clamps at both ends. A surface test should show ink width growing with the advance. The run helper's default advance should become 0, meaning the face's own widths, so existing baseline tests are unaffected. The old FontWidthFor test goes.